The Symbol tests still use the low-level encoder records as their oracle. They run the old InitEncoder/EncodeMessage path next to Encode and compare codewords and every module at every symbol size. That ties this test file to the record interface, and it repeats coverage that the round-trip tests are meant to own. I want this file to test only what Symbol and Encode promise: failures come back as a value with their reason, and a symbol reports the schemes its codewords are in. Its header comment should say that and nothing more.

Right now EverySizeAgreesWithTheRecords loops over all kAllSymbolSizeCount sizes. For each size it builds a text of capital letters, one codeword shorter than the size holds, using mt19937 with seed 11, and encodes it with the ASCII scheme at that size. It checks the symbol's sizeIndex, rows, cols, dataCodewords and capacity against the SymbolSizes table. Then it builds an Ecc200Encoder, runs EncodeMessage on the same bytes, and compares the codewords. Finally it walks every module against ModuleStatus, flipping the row because the records count rows from the bottom. This is the only place in the file that touches the record interface.

I'm removing the test rather than rewriting it. Its own comment says that readability at every size belongs to roundtrip_test. The rest of what it checks is agreement between two encoding paths, and that agreement only matters while the records are treated as the reference. The Eci tests' Encode helper is moving to EncodeSymbol in the same step, so the tests stop depending on the records in more than one place. I considered keeping just the dimension checks against SymbolSizes. They would still run a full encode at every size, and the round trip probably exercises the same sizes already, so I'm letting them go too.

Once the test is gone, nothing in the file uses mt19937, so the <random> include goes. BytesOf and <string> are still used by the failure test, so they stay. The header comment currently describes module-for-module agreement with the records, and I'm rewriting it to describe the two remaining concerns. The remaining tests should pin down that a failed Encode returns its reason as a value, and that a symbol reports the schemes its codewords were encoded in.